With Chromium 156, a page crash comes in two messages: first a crash with no cause, then how the page's process ended. The first ends the navigator and the second is dropped, so every crash reads "mémoire épuisée ?". The owner should get the real cause even after close, and should be told when it arrives. A message over the transport limit should also count as a failure.

Today `Navigateur::panne()` hands back a const reference to `vie.panne()`, as if the failure were fixed once the navigator closes. That no longer holds. The cause of a crash can now arrive after the end, in `Target.targetCrashed` with its status and errorCode. The owner needs a way to hear of such late facts. I add `sur_fait`, which only stores the callback in `rappel_fait`. The owner then asks `vie().attend_la_suite()` whether more may come. `fermer()` has to clear `rappel_fait` along with the other callbacks, because an owner that closes the navigator itself needs no word of it.

I return `panne()` by value. The sentence is probably built from the life's facts, such as the page's end status and a message over the limit, so a reference into stored state won't do. `fenetre_fermee()` only forwarded to `vie.page_partie()`, so I remove it and callers use `vie().page_partie()` directly. The existing close test needs the same switch. The new tests should cover the Chromium 156 sequence and each cause: SIGSEGV, SIGKILL, out of memory, abnormal exit with its code. They should also check the cause arriving before the inspector message (no fact signalled after), that the first of two causes wins, and that a crash reported after a close changes nothing.